When the program starts, it should quietly check for updates using the updater installed next to the program. The updater should check and then close by itself. If no updater is installed there, nothing should be launched. Startup must never fail or stall because the updater is missing.

I want the updater run to be one of the main window's startup tasks, next to the first-start about box. It should run only after the window is up, so the check never holds up the window or appears before it. The command is the updater's path in the program folder followed by "/autocheck /autoclose", so it checks and closes without the user doing anything. Running it earlier, from the application's own start, would launch it before there is any window for it to belong to. Whether today's startup tasks launch it at all, and how, still needs a look.

The fixture already records process starts in `started` instead of launching anything, so a test can pin the exact command. It should open the window with no updater present and expect no start. It should then reset the dialog, create an empty Updater.exe in `app.ProgramFolder()`, open again, and expect exactly one start with that command line. A scope guard removes the file so later tests start clean.